Each text row maker keeps a direct-mapped table of cached value texts, and building one zero-fills the whole table at construction. With a maker per thread and a table sized to cover roughly ninety years of day numbers, every thread pays up front to write memory it may barely touch. Constructing a maker should cost almost nothing, and untouched parts of the table should not take up memory. If the memory cannot be had, the failure should be reported the same way as other out-of-memory conditions in the runtime. The comment describing the table's span should also be corrected.

Today TTextRowMaker::TValueTexts holds its slots in a std::vector<TSlot> sized 1 << slotBits. The vector value-initialises every element, so the constructor writes the whole table, each TSlot with its length byte and 22-char text buffer, before anything is looked up. Zeroed is the state we want, because a zero slot means "not valid". But forcing it by hand costs time and touches every page, and that happens once per thread since each thread has its own maker. A large allocation from calloc normally gets fresh zero pages from the system, mapped only when first touched. So switching to calloc keeps the same "all invalid" start and makes the cost proportional to the slots actually used.

I'll hold the block in a std::unique_ptr<TSlot[]> with a small deleter that calls std::free, so ownership and destruction stay automatic. TSlot is a plain aggregate, so all-bits-zero is a valid object, the same as the old zeroed state. calloc returns null instead of throwing, so I check for that and raise EOutOfMemory with RtlMessages::SOutOfMemory. That needs the runtime exceptions header, plus <cstdlib> for calloc and free. <memory> is probably already included for unique_ptr, but I should check.

SlotOf used FSlots.size() - 1 as the mask for short keys. With a raw pointer there is no size, so the mask has to come from FSlotBits: (size_t{1} << FSlotBits) - 1. The Fibonacci path for wider keys stays the same. I'm also correcting the class comment from "eighty-odd" to "some ninety" years of days. A test should confirm that a new maker reports every slot as not valid, that day numbers across the span land in distinct slots, and that cached texts match freshly formatted ones for dates, times, booleans and date-times.